In the Python binding, PointMatcher.train takes weights that it reads as integers, so a fractional weight such as 1.9 is cast to 1 instead of being refused. An out-of-range weight raises a plain ValueError rather than the library's BadParams that the ptmatch tool's wording matches. Training from a uint8 pattern also copies the whole array before training finds it has too few set pels, which wastes work on a large, nearly empty pattern. Both should fail early and plainly, with the same exceptions and messages as elsewhere.

Right now train passes the weights through int32sFromArray. That reads them as int64 and only range-checks them, so a float weight is probably truncated silently before the check ever runs. I want a weight reader that reads doubles, since a double holds every int32 exactly. Any value that is not a whole number within int32 limits gets refused. The test `v == floor(v)` is false for NaN, so it falls out with the fractions, and the infinities fall out on the int32 limits. The failure should be xcPointMatcherDefs::BadParams, with the element named and the value written by a shortest-round-trip formatter, giving the same wording as the CLI's checkedWeight. The conversions header and source change with this, and train just calls the new reader.

For trainPattern, the pattern goes straight into pelBufferFromArray, which copies it. Training rejects a pattern with fewer than three set pels, so I count the nonzero pels on the caller's array first and throw InsufficientModelPoints early, with the count and the minimum in the message. I run ByteArray::ensure once and hand that same handle on to pelBufferFromArray, so the array is not converted twice. The count walks data() through size(), which relies on ensure probably giving a contiguous uint8 array; that still needs a look. If ensure fails or the array is not 2-D, I skip the count and let pelBufferFromArray raise its usual error.

Tests should pin down the following. Weights [1, 2, 1.9] raise BadParams naming weights[2]. 2**31 and NaN are refused, and -2**31 is accepted. A pattern with two set pels raises InsufficientModelPoints, and one with three trains. A 1-D pattern still gives the existing shape error.